Two execution tests, the leaf-callee test and the stack-instruction test, each carry their own copy of the same word-by-word comparison between a lifted program's output record and its reference's. The only difference between the copies is the section marker. The wanted outcome is one shared comparison with the same failure reporting, so the two cannot drift apart and later tests can reuse it.

The leaf test copies `size` bytes, and the stack test `size / 4` words, from the reference output and from the lifted run's memory into vectors of 32-bit words. Each asserts that the reference's last word is 0x600df00d, which proves every case ran. Each then walks the words, tracking the current section whenever a word matches its marker under the mask 0xFFFFFFF0 (0x1EAF0000 for leaves, 0x5EC70000 for stack). A mismatch is reported with the overall word index, the section number and the word offset within that section. The stack test also has a local `words_of` helper that only it uses.

I'll move this into a shared inline helper in the common test header. It takes both record pointers, the size and the marker, so each call site shrinks to one line and `words_of` goes away. I copy `size / 4` words rather than `size` bytes, so a size that is not a multiple of 4 cannot overrun the vectors. I also add an assertion that the record is non-empty before calling `back()`, which the old code took on trust. The messages keep their old format, and I'll check that both callers still pass for clang and gcc.